The text field's Return and Escape keys are too limited for the editor's panels. Escape only drops the focus, so a dialog can't react to it, for instance by closing. Return can keep the field open when the text is bad, but that depends on the commit handler flagging a refusal while the field still holds the focus. That fails when the handler closes whatever contains the field. The field should let its owner react to Escape as well as Return, and be safe when that reaction tears the field down. Separately, the scroll area should let callers choose how far one wheel notch scrolls.

Today TextField::keyDown copies onCommit on Return, clears commitRefused, and calls the copy while the field still has the focus. If the callback called refuseCommit it breaks out and keeps the focus. Otherwise it falls through to the Escape path, which gives the focus back through the context or just clears `focused`. Escape has no callback at all. The trouble is ordering. When a commit action closes the save dialog, the field is destroyed inside the callback, and the code afterwards still reads commitRefused and touches the focus. A dialog also cannot hear Escape through the field.

I'll drop refuseCommit and commitRefused. Return and Escape share one path: pick onCommit or onCancel from the key, release the focus first, then run the action, and touch no members after that. The action is copied into a local before it runs, so it survives the field's destruction. A caller that wants to refuse bad text now reopens and refocuses itself. The knob value editor, on an unparsable entry, sets isOpen and hitTestingEnabled again and calls setFocus on its fieldView. That is more explicit than a flag poked from inside a callback. onCancel becomes a defaulted trailing constructor parameter, so existing callers keep compiling. The header comment must now say Escape calls onCancel.

For ScrollView, the 36-point constant kPointsPerWheelLine is file-local, so every scroll area moves the same distance per notch. The preset browser wants one notch to move three rows, which depends on its row pitch. I'll add a wheelStep constructor argument defaulting to a public kDefaultWheelStep of 36, keeping the old behaviour. scrollWheel then multiplies by the member. The class comment should describe the step as configurable.

Elsewhere the save dialog and browser should use these pieces. The main view routes Escape and Return to an open panel even when nothing in it is focused. The save dialog probably gains a replace check. Tests should pin down several things. Return in the name field of the save dialog must not crash when the dialog closes. Escape must reach onCancel. An invalid knob entry must leave the field open and focused with the text. One wheel notch in the browser must move exactly three row pitches, and the reverse notch must bring it back.